The end-to-end test that kills an incremental save partway through is flaky. It waits for at least two new "v2-" folders to appear in the partial backup, on the assumption that unchanged files are linked by then. That assumption does not always hold. The test should kill the save only once the unchanged files are really being linked, so it checks what it claims to check every time.

Right now the `copying` lambda lists the `.partial` directory with `QMFileCopier::listDirectory` and returns true once two or more names start with "v2-". The comment assumes the unchanged files are linked before the new folders are copied. But the copier probably walks names in directory order, and that order is not fixed. So the new folders can be copied first, and then the child gets killed before anything has been hard-linked. When that happens the test no longer covers the case it is named for.

I'll watch the thing I actually care about: the link count of the original files. The loop goes over `v1-0` through `v1-49` in the existing backup and returns true as soon as any `statOf(...).st_nlink` is above 1. That means the first unchanged file has been linked into the partial copy. I'm assuming 50 matches the number of v1 entries the test creates, so I still need to check that. The 60-second timeout and the check that the child is still running stay as they are. The comment needs rewording to say the new folders may come before or after the first link, but rarely all before it.